The pelka_book_cli tool cannot report which version it is, so users and bug reports have no reliable way to identify the build. It should accept `--version`, print "pelka_book_cli" followed by the project version, and exit successfully even when other options are on the line. The help text should list it.

Today `parseOptions` handles `--help` as soon as it meets it. It sets `help` and returns usable options at once, so later arguments are never looked at. `runProgram` then writes `kUsage` and returns `kExitWritten` before any work starts. A version switch needs exactly the same behaviour, so I'll make `--version` share that early return with its own flag on `Options`. `runProgram` will print "pelka_book_cli " plus the version macro and a newline, then return the same code. Arguments before it, such as `--year 2025`, are still consumed normally first. I'll also add a line for `--version` to `kUsage`.

The test should check several things. The help output mentions `--version`. Both `--version` alone and `--year 2025 --version` exit 0, print exactly the name and version with a newline, and write nothing to stderr. No output file gets created. The test compares against a project-version compile definition. I still need to confirm that the build defines the version for both the program and the test target, and that the two values agree.